On the join-class screen, if a pupil scrolls down a long list of search hits and then searches again, the new hits open at the old scroll position. With fewer hits, the table can sit past their end and look empty or cut off. Each new search result should show from its first hit.

While touching this, the screen's two request rules should follow the same bookkeeping the other screens are moving to, with no change in behaviour:
- only the latest search's reply is shown, and an emptied search field discards a pending one;
- a join is on its way at most once per class.

Today `searchClass` bumps `searchGeneration_` on every call, including the empty-key case. Each reply carries its generation and is ignored unless it still matches. After a successful reply the handler fills `clsArry`, creates the table on the first hit, and calls `reloadData`. Nothing touches the content offset, so a table scrolled deep into an earlier, longer result keeps that offset. That is the visible fault. The fix is to put the offset back to `minimumContentOffset()` right after the reload in the success path. That is the only place new hits land. The refused path removes the table anyway.

Joins are tracked in a `joining_` set. `join` refuses a class already in the set, disables the button and posts. Both `joined` and `notJoined` erase the class again, and the cell builder enables the button only when the class is absent from the set. Together with the search counter, that is two ad hoc schemes in one screen. Other screens are switching their generation counters to a request owner that hands out a ticket per purpose and wraps callbacks with `guard`. So I will use it here too, keyed "search" and "join <classId>", and build the key in one static `joinPurpose` helper so the cell and `join` cannot drift apart.

The behaviour I rely on, probably as the owner is meant to work: starting a purpose again makes the older ticket's guarded callbacks do nothing, which replaces the generation check. `drop` discards a pending purpose. `onItsWay` is true until a guarded callback for that ticket has run. If that last point holds, `joined` and `notJoined` no longer need to clear anything. `notJoined` then loses its `classId` parameter, the failure lambda stops capturing it, and the declaration and header comment change to match. The `<set>` include goes, and the owner's header comes in. I still want to confirm that the ticket really ends when either the success or the failure callback fires. Otherwise a refused join would leave its button disabled for good.

The empty-key branch needs care. Before, the counter was bumped ahead of the emptiness check, so clearing the field also silenced any slow earlier reply. With tickets, nothing would stop that reply unless I drop "search" explicitly in that branch, before the toast and `removeTable`. The reload at the top of `searchClass` stays as it is. The `weak.lock()` check on the screen stays inside the guarded lambdas, because the guard is about staleness, not lifetime.

For joins, both success and failure callbacks must be guarded by the same ticket, so a transport failure also ends the join and re-enables the button through `notJoined`. The early return in `join` now asks `onItsWay` before starting a ticket. A cell re-created by scrolling reads the same state, so a row for a pending class still shows its button off. `joined` still finds the hit by id, since a new search may have replaced `clsArry` meanwhile.

A test should check these cases:
- Two searches whose replies arrive out of order show only the second.
- A search followed by clearing the field shows nothing when the first reply comes back.
- After scrolling a long result and searching again, the table's offset equals its minimum offset.
- Pressing join twice sends one request.
- A refused or failed join re-enables the button and lets it be sent again.
- A join reply arriving after a new search does not disturb the new hits.